The URL parser's parse-speed benchmark prints nanoseconds per URL for each typical web-app address and for the WPT data. Those absolute numbers move with the machine and the build, so they cannot tell us whether a parser speed-up is real or only a faster run. We want the run itself to give a reference point. It should report how the typical addresses parse compared with just copying the same inputs into a string, measured in the same run, and end with one summary line for the typical set. That gives a stable figure to track.

Today the benchmark registers BM_ParseTypical over every entry of kTypical, along with the relative-resolution and WPT benchmarks, and hands control to BENCHMARK_MAIN. The output is the standard console table. Each typical input gets its own row, and nothing combines them. Parser work elsewhere is replacing per-byte checks with single-pass classification and segment scans. To judge that kind of work I need a number that survives a change of hardware. A ratio against a trivial baseline taken in the same process fits that need.

The baseline is a twin of BM_ParseTypical called BM_CopyTypical. It uses the same DenseRange over kTypical and the same label, and its loop body only builds a std::string from the input and passes it to DoNotOptimize. Owning a copy of the input is the least a parser that returns strings must do, so dividing by it tells us how much the parser adds beyond that. To produce the summary I replace BENCHMARK_MAIN with an explicit main that calls Initialize, rejects unrecognized arguments, runs the benchmarks with a custom reporter and then calls Shutdown. The reporter subclasses ConsoleReporter so the usual table stays. I considered running a second pass or parsing JSON output afterwards. Hooking ReportRuns is smaller, and it sees exactly the runs that were executed.

In ReportRuns I collect only RT_Iteration runs that did not error, which skips aggregates such as mean and stddev when repetitions are on. Each run's GetAdjustedRealTime is keyed by function name plus "/" plus args. With repetitions, several runs share a key, so I keep a sum and a count per key. In Finalize I average per input first and then average across inputs, so every address carries equal weight. Adjusted time follows each benchmark's own time unit. The parse benchmarks probably report in nanoseconds, which the printed "ns" assumes, but that is worth checking. A benchmark filter can leave one side empty. If no parse runs match, I print nothing. If copy runs are missing, I print the parse mean without the ratio. Matching on the prefix "BM_ParseTypical/" includes the trailing slash so that names sharing the same start are not caught.

To check this, run the binary once with and once without a filter that keeps only BM_ParseTypical, and once with repetitions. The summary line should appear or degrade as described. The full table should still print. The ratio should be parse divided by copy, both shown to one decimal place.